The single table constructor `make(size, block, kind, payload)` is hard to use correctly. What the block and payload arguments mean depends on the kind, and a context clone is requested by passing a symbol kind with payload 2 and a context cell. That makes call sites opaque and lets meaningless combinations compile. I want table creation split by purpose, so each call states plainly what it builds and takes only the arguments that apply to it.

Today `make` takes a raw `uint32_t kind` and checks it only against `KIND_NODE` as an upper bound. The `payload` limit is checked only for the keyed kinds. Kind 2 with payload 2 and a non-null block is quietly redirected into cloning the context's word table. So `block` means three different things, `payload` is ignored for kinds 0-2, and a caller can ask for a keyed table over a block or a hash with a payload count. The header comment has to spell all of this out, and the tests show the cost, since they pass `1` or `0` as payloads that mean nothing.

I'll replace it with three entry points. `make_table` takes a block and a `Kind` and accepts only hash, map and symbol. `make_keyed_table` takes a payload, accepts only integer and node, and keeps the `MAX_PAYLOAD` check that raises internal/limit-hit. `clone_word_table(NodeId)` takes the source table directly instead of a context cell. Both makers still route a wrong kind to `no_switch_matched`, because that is a caller fault. In the source file, the existing clone helper gets renamed to `copy_word_table` to free the name. A shared zeroed-record allocator installs the marker first. The clone also has to root the new record and the source while the copy is made, because allocation can collect.

Every caller of `make` has to change; the tests shown do, and other callers still need a look. The tests should pin bucket and upper sizes per kind and the payload limit. They should also confirm that a clone gets its own block and that words added to it stay out of the original.